On the locked-library screen, "Discard local library" throws away the whole local database after one generic confirmation. That dialog never says whether some local edits have not reached the server yet, and it offers no way to save them first. A user can lose work that exists only on this device without being told. The discard confirmation should state how many local changes are still unsent. It should offer to back the library up first, using the same backup export the workspace already has. That backup should run with its progress and toasts shown over the locked screen.

Today, makeLockedLibraryScreen gives the LockedLibraryScreen a discardLocalLibrary action that builds a LocalWholeDatabaseWipeService from collaborators spelled out inline: worker, session, binding, device ids, operations and guard. It runs the wipe and then rechecks library access. The screen's confirmation is a fixed "Discard local library?" dialog. Nothing in the shell tells the screen how many edits are pending, and the screen has no backup hook, so there is no way to mention unsent work or offer to save it first.

The screen side is being reworked to take a count of unsynced changes and an optional back-up callback. When the callback is present, it shows a "Back up first" choice. So the shell has to provide two things. The first is a countUnsyncedChanges action. I will route it through a shared helper, unsyncedLocalChangeCount(storage), because the sync-account logout path needs the same count to warn before signing out. The second is a backup command. I am moving that helper, and the wipe-collaborator assembly as libraryWipeCollaborators(storage), into a small shared header. That way the inline collaborator struct is not copied a second time and both flows stay in step.

For the backup, I will reuse WorkspaceBackupCommands instead of writing a new export flow. It already knows how to pick a folder, create the archive, drive a progress label and raise toasts. Rebuilding that over the locked screen would copy the error handling. The command object needs an import side too. On a locked library, import makes no sense, so I will give it inert stubs: pickArchive returns an empty optional, confirmImport resolves to false, importArchive and reloadLocalData do nothing. Only backupData is wired to the screen through setBackUp. The backup service comes from storage.makeBackupService() and is held in a shared_ptr, so the destination and create lambdas share it. setProgressLabel forwards to the screen, and the screen now owns a progress overlay. The commands object is parented to the screen, so it dies with it.

WorkspaceBackupCommands takes its toasts by reference, so I need an AppCommandToasts that outlives every locked screen. I will make it a unique_ptr member of the shell, built from app.toastController() in the constructor's initializer list. It can't be a temporary local to makeLockedLibraryScreen, because the commands outlive that call.

There are edge cases. A count of zero should keep the plain discard wording; the screen decides that through unsynced_changes_texts. The count lambda captures storage by reference, just like the existing discard lambda, so it relies on the same lifetime assumption. After the backup runs, the screen stays locked. Backing up does not discard anything by itself.

The test should pin down the full sequence with a row inserted into pending_mutations. The first dialog's body ends with the singular "1 local change has not reached the server yet…" sentence, and the "Back up first" button is present. Confirming then opens a second dialog titled "Discard 1 unsynced change?". Rejecting that one leaves the shell on the locked page with the pending edit still in place. The discardAnswering helper gains an inspect callback so the test can look at the first dialog before it answers.